Several source files each declare a file-local log scope under the same identifier, `kLog`, inside an anonymous namespace. When translation units are compiled together, for example in a combined or unity-style build, these declarations clash and the build fails. Each file's logger should have a name unique across the project so such builds compile. Log output must not change: every message keeps its current scope label ("metal", "osc", "config" and so on) and its current wording.

This file, the Metal device setup, declares `constexpr LogScope kLog{"metal"}` in an anonymous namespace inside `vessa`. It uses that scope in three places: when no EGL display yields a 4.5 core context in `selectMetalDevice`, when `eglCreateContext` fails in `GlContext::create`, and when `eglMakeCurrent` fails in the `Current` constructor. The GL API loader, global state, shell integration, OSC parser, hyperlink parser, screen search, page list, terminal cursor, tempdir, keybinds and config line iterator files each have their own `kLog` at file scope. Anonymous namespaces keep these separate only while each file is its own translation unit. Once files are merged, probably in a unity build, the identical names in the same enclosing namespace become redefinitions.

I will give each one a descriptive, file-specific name: `kMetalDeviceLog` here and `kGlApiLog` in the loader. The loader also shares the "metal" label. I am not trying to merge the two into one shared scope, because that would need a shared header, and keeping the scopes file-local is simpler. The scope strings stay exactly as they are, so log output does not change. The same applies to the unnamed scope in global state and to the files in `vessa::api` and `vessa::osc`.

Every use in every file has to change, including the one inside the `VESSA_GL_LOAD` macro body. A missed use is a compile error, so it will not slip through quietly. `kOsLog` in global state keeps its name, so I still need to check that no other file declares the same name. The test is a build that combines these translation units. Log lines should also keep their existing scope prefixes.